When the settings change event fires, the key service reads the new settings on its reading thread while the timer tick keeps polling the keyboard. Keys pressed in that window are typed through the old tables, so an operator who edits a definition file and types at once gets wrong characters. Keys pressed after a change event should be typed through the new settings, in the order pressed, and none should be lost. A read that never finishes, for example on a hung medium, must not hold the keyboard for more than a short bound. Message boxes from a reload should also not stall the tick.

Today OnTimerTick turns a change event into Request(Ask::kReload). ReadLoop picks that up, calls Prepare off the lock and parks the result in ready_. A later tick swaps ready_ out and calls Apply. Between the request and that Apply, Poll keeps feeding KeyDown and KeyUp straight into converter_, which still holds the old tables. That is the cause: nothing ties the keys read after the event to the read that event asked for. Apply also calls moxel::prompter().tell on the tick thread. If the new settings produce messages, a modal box blocks the tick, and with it key polling.

My fix is to hold key changes once a change event is seen and to let them go once a read covering that event has been applied. So I route every edge from Poll, including the lost-link release, through a single Dispatch. That function either queues a KeyChange in held_ or passes it to the converter. The lost-link release becomes a change with key -1, so its order against real edges is kept. When holding ends, the held changes are replayed first, and only then does this tick's Poll run.

To know which read "covers" the event, a timestamp is not enough. The reading thread may be mid-read of an older kCheck or kReload when the event arrives. So Request returns a counter, reload_asked_, bumped under the lock for each kReload. ReadLoop records the value it saw when it took the ask, and the Prepared carries it as reload. An applied read ends holding only when its reload is at least reload_wanted_. When a newer read replaces an unclaimed ready_, it inherits the larger reload of the two, since it was read later. Otherwise a kCheck could overwrite a kReload's result and lower the count, which would make the tick wait out the full hold for nothing.

A hung read must not freeze the keyboard. I bound the hold by ticks: kHoldMs divided by period_ms, at least 1, with period_ms also guarded against 0. When the bound runs out, the held keys go through the tables in force. They arrive late but are not lost, and the read still applies when it finally comes in. A second event during a hold simply restarts the window and raises reload_wanted_.

For messages, Apply gains a show_later flag. From the tick it appends messages and skipped signs to pending strings under the lock and wakes the reading thread. ReadLoop shows them with ShowMessages off the lock, marking showing_ while the box is up. ReloadSettings, which the host calls directly, keeps showing them inline. rebuild_pending must also report pending or showing messages, because a box still up means the rebuild is not finished. Two small helpers help the tests and the host: read_ready for the test, and keys_read, set from each ReadKeys result. The host logs a one-time line once keys are being read, and the end-to-end tests can wait for that line instead of polling for the handshake.

A test should gate the layout callback so the read stalls. It then taps a key and holds another, and checks that nothing is typed and holding_keys is true. Once the gate opens and the read is ready, the tap should come out through the new file's F1, then the held key, in press order. A second test leaves the gate shut and checks that the keys come through the old tables after the hold runs out, and that the new tables still take effect later.